Mouse interaction on charts can hit the wrong place: at event time the chart's frame is worked out again from the area size and the chart's current metrics, which may no longer match what was actually drawn. Pan, zoom and hit-testing should follow the frame as it was last drawn.

Today Interaction keeps only the viewport and area size of each draw. chartOf then rebuilds the frame at event time: it calls chartLayout(areaWidth, areaHeight, chart->metrics()) and then frameInWindow. That duplicates the layout step. It also diverges from the real draw whenever the metrics or anything else feeding the layout has changed since render, for instance after an auto-fit or a setting change between frames. The chart already holds the true layout and viewport inside render, in f.layout and f.viewport. So I have render return a DrawnFrame instead of trying to keep Interaction's recomputation in sync. For a chart it carries the frame in window pixels and whether there is a usable chart there.

The edge cases reported as "no chart" are a missing data area, or a frame whose width or height is not greater than 0. Images, the test SolidRenderable and other renderables return an empty result. chartOf then trusts the stored value, drewWhole and drewCell take the reported frame instead of viewport and cell data, and PixelFrame and frameInWindow move to a shared geometry header, probably common/geometry.hpp, so the chart can use them. Every render override and every caller of drewWhole and drewCell needs updating. Tests should pin three things. A chart whose metrics change after drawing still maps the mouse to the drawn frame. Non-chart objects never answer. Grid cells report frames scaled into their inset viewport.